Our verify benchmark can only time verification of a single file: it prints the thread's processor time or throughput for one file, optionally opened several times. There is no way to measure verification of a whole sharded set, which is how large data is actually stored, and which probably spreads work over several threads. For a set we want both the total processor work across all threads and the wall-clock time, each expressed as bytes per second, so we can see per-core efficiency and real speedup. The usage message should also describe the new mode.

Right now the tool times everything with `now()`, which reads CLOCK_THREAD_CPUTIME_ID. It takes the best of three runs of single-file operations and prints microseconds or GB/s. That clock is right for work done on the calling thread. It is wrong for a set verification, which probably hands shards to worker threads: their time would be missed entirely. Thread CPU time also says nothing about elapsed time, and elapsed time is what shows whether the parallelism pays off. So I need two clocks for the set case. CLOCK_PROCESS_CPUTIME_ID gives the work one core would do. CLOCK_MONOTONIC gives wall time. I'll turn `now()` into a thin wrapper over a general `clock_of(clockid_t)` helper, so the existing single-file paths keep exactly their current clock.

The new mode is triggered only by exactly three arguments where the first is `--set`. Placing that check before the `argc < 2` usage test keeps the old FILE [OPENS] handling untouched. The `bench_set` function opens the set once with `qef64_set_open` and dies on a nonzero rc. It gets the byte total by summing `file_bytes` from `qef64_get_info` over each shard from `qef64_set_shard`. A failure there has no errno of its own, so I report EPROTO. The byte count is a double because it feeds the throughput division and is printed with `%.0f`.

I won't reuse `best_of_three`, because it returns a single figure and I need two. Instead I run `qef64_set_verify` three times and keep the minimum of processor time and the minimum of wall time independently. The two minima may come from different runs. That is fine for a "best of" figure, but I should keep it in mind when reading the numbers. A nonzero verify result dies, as elsewhere. The output line gives the shard count, the bytes, the processor seconds and GB/s, and the wall seconds and GB/s. The set is closed before returning 0. The header comment and the usage string need updating to document the mode.

Edge cases are limited. A set with zero shards would give zero bytes and a zero rate, with no division problem unless a time is zero, which is unlikely. An argc of 3 with a non-`--set` first argument still falls through to FILE OPENS as before. A test should confirm that the set mode prints a line for a small set and exits 0. It should also check that a bad directory dies with the open error, and that the single-file invocation behaves as before.